The print-service tests that run against our private CUPS server keep their whole toolkit inside one test file. That toolkit covers where the queue PDF writes each job, reading that file back, running a shell command and capturing its output, pulling a field out of pdfinfo output, counting the queue's jobs, and waiting for a job to finish. Any other test that wants to print through the same queue and inspect the result has to copy all of it. I want these helpers shared, so new print tests can reuse them and the existing tests keep behaving exactly as they do now.

Today the print service test file defines, in its anonymous namespace, a `fs` alias and `kOutput`. `kOutput` is built from `PRINT_SERVICE_DIR` as out/PDF.pdf, matching the queue set up by cupsd.sh. The same namespace also holds `FileBytes`, a `CommandResult` struct with `RunCommand`, `InfoField`, `JobCount` and `FinalJobState`. `RunCommand` merges stderr into the output and reports the `pclose` status. `InfoField` finds a "Name:" line in pdfinfo output and skips the padding spaces. `JobCount` asks `cupsGetJobs2` for every job on "PDF". `FinalJobState` polls every 50 ms until the job reaches `IPP_JSTATE_CANCELED` or later, or until 20 seconds pass. None of these helpers is specific to the print service layer. They are about the test queue itself, which makes them the part another test would need.

I'll move them as they are into a support header, print_service_support.h, and include it right after the header under test. The one thing I keep local is `OnePagePdf`. It is fixture data for these tests, not infrastructure, and another test would probably want to print its own documents. I'm not reshaping the helpers into a fixture base class. A class would tie every user to gtest's fixture inheritance, while plain functions can be called from any test body or helper.

Because the header is included outside the anonymous namespace, its definitions have to be safe to include from more than one translation unit. Functions and the constant should be inline, or sit in an unnamed namespace inside the header, so two test files linking together don't collide. The header also has to pull in its own dependencies: cups, filesystem, fstream, chrono, thread and cstdio. It must not lean on whatever the including file happened to include first. `kOutput` depends on the `PRINT_SERVICE_DIR` compile definition, so every target that includes the header needs that definition. I need to check how the build passes it to this test and make sure the header's directory is on the include path.

The behaviour must not shift during the move. That means the 20-second deadline, the 50 ms poll, the `>= IPP_JSTATE_CANCELED` stop condition, the " 2>&1" redirect, and the off-by-one care in `InfoField`, where the search runs over "\n" + info while the offsets index info. I also need to check whether the `<thread>` and `<chrono>` includes still left in this file are still used here or are now only needed by the header.

No new test is needed. The proof is that the existing PrintService tests compile and pass unchanged against the CUPS server. The job count, the final job state and the pdfinfo fields they check should be exactly what they were, now read through the shared helpers.